The updater's download loop hashes every 1 KiB chunk as it arrives when the list gives a SHA-256 for the file, and that per-chunk hashing is a noticeable cost on large downloads. Hash verification should stay exactly as strict but become cheaper. A write failure when the file is closed should also be reported before any hash mismatch, so a full disk shows up as a write failure.

Today SaveDownload feeds each 1 KiB chunk from GetChunk into the Sha256Hasher, then hands the same bytes to OutputFile::Write, which buffers them. Hashing tiny pieces one at a time is the slow part. The header comment I plan to write says it is about a third slower than hashing large blocks. OutputFile already gathers data into m_buffer, so the cheap place to hash is where that buffer is flushed, in large blocks. I'd rather give OutputFile a pointer to the hasher, set once before the loop only when listedHash is non-empty, than add a second accumulation buffer in the loop. The loop would then just duplicate what OutputFile already does.

The catch is ordering. With hashing done at flush time, the hasher has seen every byte only after the final flush, and the last buffered data goes out on Close. So Close has to move ahead of the hash check. The check against listedHash then compares a digest that really covers the whole file, and a full-disk failure on the final write is reported as WriteFailed rather than as a misleading hash mismatch. The size checks stay before Close, unchanged. Inside OutputFile, every path that writes the buffer out needs a look so that each block is hashed exactly once, including the write-back flush. A test should download a file larger than several buffer sizes with a correct and a wrong listed hash, and one with no hash. It should also check that a failing Close is reported as a write failure.